The POSIX file layer has two near-identical read paths: one for sequential reads and one for reads at an offset. Each one retries when a signal interrupts it, turns errno into a Windows-style error code, and zeroes the byte count when the read fails. Because this logic is copied, the two paths can drift apart, as the Windows side already has. I want the sequential and offset reads to share one definition of this behaviour, with the same results as today, so they stay consistent.

Today ReadFromFile and ReadFromFileAt each carry the same loop. It calls read or pread, repeats while the result is negative and errno is EINTR, then either sets *bytes_read to 0 and returns WindowsErrorFromErrno(errno), or stores the count and returns 0. The only difference between them is the system call. On the Windows side the two functions are being folded into one helper taking an optional OVERLAPPED. That helper now treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of data for both paths, so I want the POSIX side to follow the same shape.

There is no OVERLAPPED-style parameter to thread through read and pread. Passing an offset and switching on a sentinel would be awkward. Instead I'll put the retry and error mapping in a small file-local template that takes the call as a callable, ResultOfRead. Each public function passes a lambda capturing its handle, buffer, size and, for pread, the offset cast to off_t. The lambda runs again on each retry, which matches the current behaviour.

The helper has to capture errno right after the failing call, before anything else can change it. It also has to keep *bytes_read at 0 on failure and cast a non-negative count to std::uint32_t. A zero-byte result at end of file still returns 0 with a count of 0. Tests should pin that down: EOF gives 0/0, a read at an offset past the end gives 0/0, an error such as a bad descriptor gives a nonzero code with the count zeroed, and a normal read returns the exact count.